The cloud service helper source, along with the Sonix engine, the pipeline tests and the store tests, doesn't match the project's formatting style. Some lines run well past the column limit, include blocks are out of alphabetical order, `using` declarations are unsorted, and some continuation lines are misaligned by a column. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. The goal is for these files to come out unchanged from a formatter pass, with no change in behaviour, messages or data.

The cloud service helper file is correct, but it doesn't match what the formatter would produce. The `engines/provider_spec.h` include sits between `core/errors.h` and `core/service_replies.h`, so the block isn't sorted. The rate-limit `notice` call passes a long Russian message on one line that is too wide. The `CloudService` constructor packs all five member initialisers onto one over-long line. `audio_field` builds its `MultipartField` on a line that is also too long. The continuation of the `post_multipart` parameter list is indented one column short of the opening parenthesis. The table of three-letter language codes has short rows at the end, while the rows above it are packed six pairs to a line.

A bulk reformat in the other files, such as the Sonix engine and the pipeline and store tests, shows the same kinds of problems: unsorted includes and `using` lines, and wrapped arguments. That makes me think this is a tree-wide formatting pass, not a fix local to this file.

I'll let the formatter decide every layout choice instead of adjusting lines by taste. Hand-picked wrapping would just drift again on the next pass. Concretely, the include moves into alphabetical position after `core/text.h`, which keeps the `core/` and `engines/` groups contiguous before `media/`. The initialiser list goes one member per line, because the whole list doesn't fit on one line. The `notice` argument breaks after the opening parenthesis, and `audio_field` wraps its last brace-initialiser element onto an aligned continuation line. The language table is refilled to six pairs per line. That keeps exactly the same pairs in the same order. Order matters because a lookup over this vector probably scans it linearly, and duplicates such as `eus` and `baq` both mapping to `eu` must all survive.

The risk in a pure reformat is that something semantic slips in. I need to check that the Russian strings are byte-identical, and in particular that the rate-limit notice text and its `.arg(service).arg(std::ceil(wait))` chain stay the same. I also need to check that no code pair in the table is lost while the rows are rewrapped, that `wait_timeout_seconds` keeps its type and name, and that the constructor still runs `run_(run)` and the trailing-slash chop on `root_`. Moving an include could in principle change which declarations are visible first. Here the headers are independent project headers, so reordering shouldn't matter, but a full build will confirm that.

No new test is needed, because behaviour doesn't change. The existing suite, including the pipeline test that compares exact status messages and the store test that checks the column list, should pass unmodified. Beyond that, the useful check is that running the formatter again over these files produces no further changes, so the tree stays stable under it.